If a registration form is closed, by cancelling or by completing it, while the on-screen keyboard it opened is still showing, the keyboard should close along with it. No field should stay recorded as the input target, because a leftover target would point the next keyboard at a field that no longer exists.

The keyboard form FrmKeyB belongs to the registration form FrmURec that opens it, for example through Picture1_Click(5) on the room's face, which sets gDoors.inputTarget to "10". If the registration goes away first, the keyboard probably gets destroyed as a child without its own Form_Unload ever running. Whatever unload would reset, including gDoors.inputTarget, stays as it was. My fix is a destructor on FrmKeyB that calls Form_Unload when mClosing is not already set. A normal close then still runs once, and destruction by the owner gets the same cleanup. I prefer this to having each FrmURec exit path close the keyboard, because the cancel button (Command2) and the commit (Command3[9]) are two separate routes and more could appear later.

The test runs both routes in one loop. Each pass opens a fresh registration and opens the room keyboard. It checks that the target is "10", closes the registration, flushes unloaded forms, and then expects both forms to be gone and the target to be "0". Form_Unload may touch widgets that are partly torn down during destruction, so that path still needs a look.